Every Sync pass in the browser view and main window repeats the same "compare the widget's text, and set it only if it changed" condition by hand for labels, text fields and buttons. It is noisy and easy to get subtly wrong in a new place. I want one shared way to do this, with the same behaviour as today.

Right now BrowserView::Sync and the MainWindow sync routines (Sync, SyncStatus, SyncAnswers, SyncPicture) each use an if-with-initializer. It builds a QString from DisplayText or ButtonCaption, compares it with the widget's text(), and calls setText only when they differ. The guard matters because setText on a label or line edit probably resets things such as the cursor or selection, or triggers a relayout, even when nothing has changed. The copies of the guard still differ slightly in layout and variable name.

I'll put a small template in the helpers header next to Place and Paint. It takes any widget pointer plus a const QString& and does the compare-and-set. The header then needs QString. A template suits this better than overloads for QLabel, QLineEdit and QAbstractButton, because those classes share no base that has text()/setText(). Behaviour must stay the same: an unchanged caption causes no setText call, and a changed one is applied once. A test should check both cases.